The prize statements (insert, update, delete with winners, move up and move down) pass prize ids around as text. Insert returns the new id as a string that is empty on failure, and the others take a string that has to be checked as an integer. Callers already know ids are numbers, so every call site ends up converting back and forth. I want these operations to take and return real integer ids, with insert giving 0 on failure. The prize tests should keep checking the same behaviour against the new signatures.

Right now `InsertPrize` returns a `QString`: the new id, or empty on failure. `UpdatePrize`, `DeletePrizeAndWinners`, `MovePrizeUp` and `MovePrizeDown` each take a `const QString &`, and the header says the update id is "checked to be an integer". So an integer id travels as text through a layer that only ever feeds it into SQL as a number. I'm changing the header so insert returns `qint64`, with 0 meaning failure, and the other four take `qint64`. With a typed id there's nothing left to validate, and building the SQL from the number is direct.

The test file has to follow without changing what it checks. `idOf` still returns text read from a column, so where a test compares against it I wrap the insert result in `QString::number`. The empty-table test used to check that the returned string was non-empty. It now checks that the id is greater than 0, which matches the new failure value. The update test can hold the id as a plain `qint64` and pass it straight to `UpdatePrize`. The delete test splices the ids for B and C into an insert statement for `tb_Name` and also compares one of them inside an expected string. I keep those ids as strings and call `toLongLong()` only at the `DeletePrizeAndWinners` call. The data-driven move test converts `idOf(moved)` the same way. If `idOf` ever returned something that isn't a number, `toLongLong` would give 0, which probably matches no prize. The test would then fail on the draw order rather than pass by accident.

Other call sites need the same treatment. The prize form reads ids out of grid cells as text, so its delete and move handlers must convert the cell before calling. The editor's saved signal should carry a `qint64`, and the slot turns it back into text only to find the grid row. The string overloads of `DeletePrize` and `ClearPrizeWinners` can forward to integer versions through one text-to-id conversion. Any other callers of these functions still need a look.

The tests should pin down several things. The returned id is the id of the stored row. Inserts into an empty table give positive ids and Sort values 1 and 2. Update still rewrites only the five fields of the targeted prize. Delete still frees that prize's winners and closes the gap in the draw order. Moves still produce the expected order with no SQL messages logged.